`save-config` only reads the Korvane folder, but today it seems to be treated like a command that changes it. If I point it at a Korvane folder I can read but not write, I expect it to fail because it cannot take the folder lock. I still want it to wait while another command is changing the folder, and to report the usual "folders busy" error if that wait times out. When the folder is read-only to me, though, no command of mine can be changing it, so `save-config` should just write the config file and leave no lock behind.

Commands are declared in a table in `ConfigCommands()`, and each entry carries flags that decide how the command handles the Korvane folder. `save-config` is flagged like the commands that write there. It probably tries to create the lock file inside the folder, so it fails outright when the folder has no write permission. That is wrong for a command that only reads the folder. I will give its entry one more flag saying it only reads the folder. The shared locking path then has to honour that flag: keep waiting on a lock held by someone else, but fall back to reading without a lock when it cannot create one because this user cannot write the folder. I still need to check how the lock code tells "cannot write here" apart from other failures, so that a real failure does not get treated as a read-only folder. I prefer this to simply dropping the lock for `save-config`, because a concurrent writer could otherwise leave it reading a half-changed folder.

The test should cover both cases. First, hold a `korvane::FolderLock` on `k/` with `KORVANE_LOCK_WAIT_MS` set to 300 and check that `save-config` fails with `strings::kFoldersBusy`. Second, make `k` read and execute only, while the config folders and an output folder stay open to everyone, and run `save-config out/setup.pfg`. It should succeed and write the expected contents, `Name=`, `UseDirectory=FALSE` and `Plugin=NULL,blaster` with CRLF endings. Afterwards `k/.korvanemgr.lock` must not exist.

Root ignores file permissions, so under root the test runs the tool as nobody through `setpriv`. It skips if the binary cannot be executed that way. It restores `k`'s permissions before checking the run's result, so a failed check does not leave the tree unremovable.